Articulation has three problems. A prim path containing '#' or a NUL byte goes into the request path raw, so everything after it is cut off and the request reaches a different resource. SurfaceGripper already guards against this. An Articulation can also be assigned from one built on another client, which silently rebinds it and can leave it dangling. Finally, read-only calls and stream openers can be called with the result thrown away, and the compiler says nothing. I want Articulation to match the rest of the library on all three points, with its documentation describing the real behaviour.

Articulation builds every request as "/articulations/" + prim path and inserts the path byte for byte. Its comment says so and gives the doubled slash from "/World/arm" as an example. The doubled slash is harmless, but a '#' starts a fragment and a NUL ends the string for anything C-based. Either one cuts the rest of the path, "/driver_joint" or "/set_j", off the request. A call on an odd prim path then goes to the wrong endpoint, and it does so silently. SurfaceGripper's documentation already says it sends those two bytes as %23 and %00, and the client's stream openers are being documented the same way. So Articulation is the one family left with the old behaviour. I keep everything else verbatim, slashes included, because the bridge expects the path as written and full percent-encoding would change working requests. The request-building code in Articulation's implementation still needs a look to confirm it applies exactly this substitution, ideally through the same helper SurfaceGripper uses, so the families can't drift apart.

The class holds only an IsaacSimClient pointer. Copying it is useful and cheap: a copy talks to the same client. Assignment is the risky case. Assigning one client's Articulation into another's rebinds it to the wrong client, and if the source client dies first, the object dangles. So I delete copy assignment. Declaring that member would make the implicit copy constructor deprecated, so I explicitly default the copy constructor as noexcept. That keeps copies working and keeps noexcept visible. No move constructor is declared, so moves fall back to the copy, which is just a pointer copy. SurfaceGripper gets the same treatment, with the same wording in its comment.

For [[nodiscard]], I mark the GET operations (getDriverJoint, getDofLimits, getJointsState) and the two stream openers. Dropping a GET result is almost always a bug. Dropping a WebSocketStream probably closes the stream at once, so the handshake would be wasted. I leave remove alone since it returns void. I also leave the mutating calls like setDrivenJoints unmarked: their reply is often ignored on purpose, and marking them would flood existing callers with warnings. The client's HTTP verbs and stream openers get nodiscard in the same pass, so the Articulation wrappers line up with them.

The failure wording changes too. Transport failures now throw TransportError, which is still a std::runtime_error, so existing catch blocks keep working. The header comment should say both names. HTTPError and the json type error 316 stay as documented.

Tests should check four things. A prim path with '#' and one with an embedded NUL should reach the server as %23 and %00, with the trailing suffix still there, while a leading slash still gives the doubled slash. Static asserts should confirm Articulation is copy-constructible, nothrow so, and not copy-assignable. A transport failure should be catchable both as TransportError and as std::runtime_error. The nodiscard marks can only be checked by a compile with warnings as errors, if the build has one.